The random chart-state generator used by the pixel-comparison tests is longer and harder to read than it needs to be. It builds a separate list of channel descriptions only to carry random colours, and picks each channel's value range through a clamped index that hides the real odds. I want it compact and readable, with the same kinds of range and the same probabilities, because more comparisons are about to rely on it.

Today MakeRandomCase first fills a vector of TestChannel with random colours and passes it to MakeLoadedState. It then overwrites each column with RandomChannel and picks one of five ranges using min(rng() % 10, 4). That gives a flat range, an inverted one, one with an infinite top, a one-ulp-wide one at 1, or the ordinary padded range, with the last taking six tenths of the draws. The colour detour is pointless: d.colors can be set per channel inside the loop that already touches the columns, and MakeLoadedState can take default channels. The range choice is clearer as "four in ten times pick one of the four adversarial ranges uniformly, otherwise use (low − 1, high + 1)". That keeps each odd range at one in ten and the ordinary one at six in ten. I can also write the narrow top as the literal 0x1.000002p0f. That is the float just above 1, so it matches nextafter(1.0f, 2.0f).

The rng is consumed in a different order now, so a given seed produces different cases than before. That is acceptable for a random test, but failure traces from older runs no longer match. v is never empty as long as records is at least one, so minmax_element and the flat pick stay valid. I still have to call BuildSummaries after all columns and ranges are set. The cached-paint comparison is the thing to exercise next: it draws the same generated states and then makes one change between paints, such as navigation, a colour, the data or a mouse move.